The DMR acquisition can report the wrong frequency for a sync that ends in the search copy's last 96 samples. Those samples are searched one step ahead, so the reported offset is off by up to two steps. Tracking then finds no sync and restarts, repeating for as long as the bursts keep their place in the blocks. Such syncs should read the carrier exactly as other positions do.

Today RunAcquisition raises the whole dmr_corr_buffer by kStepUnits for each step k from 1 to 7 and searches it with BestSyncCandidate. After every step but the last, it also raises the newest kSearchLead samples one extra step. The step a detection reports is the offset of the whole copy, so a sync ending in those samples is really searched one or more steps further than its reported step. Dropping that extra adjustment makes every sample of the copy sit at the step's offset.

Tests should place syncs so they end in the copy's last 96 samples. Cases at 408 and 476 on the carrier should read offset 0. Cases at 444 (-400 Hz) and 468 (+900 Hz) should read the nearest step, -500 and 1000. Each expects distance 0 and the positions given. Alongside this, the step is re-chosen on the samples around the detection via CentredStep. That handling covers the quarter-symbol timing flank issue, and an end-to-end test checks it.